A cancel that arrives while an export is replacing the user's existing file needs a defined outcome at the job level. If the cancel lands just before the finished movie takes the old file's place, the old file should stay untouched and the job should end without reporting a finish. If it lands once the new movie is already in place, the job should end as finished, with progress at one. In both cases there should be no error, no leftover partial file, and the job should return to idle. The job's report must match what is on disk.

The exporter stops at defined steps, and the `reached` hook in ExporterParts lets a test pause at `ExportStep::movingIntoPlace` or `ExportStep::inPlace`. The exporter's own tests now expect a stop requested before the move to throw `platform::JobCancelled` and leave the old file alone. They expect a stop requested once the movie is in place to change nothing. The export job sits on top of this and reports progress and events. Nothing yet checks that the job reports these two late cancels the way the disk ends up.

I want a job-level test that runs both steps in a loop. At the chosen step, the `reached` callback signals the test thread and blocks on a resume signal. The test calls `h.job->cancel()` at exactly that point, releases the worker, and waits for the end. Pausing inside the hook is better than requesting a stop from within it, as the exporter test does, because it goes through the real `cancel()` path of the job, from another thread.

The assertions tie each report to what is on disk. When the movie was placed, progress equals 1.0 and the file content differs from "old". When it was not placed, progress is below one and the old content survives. In both cases no event starts with "error", the last event is "idle", and the directory holds exactly one file, so no temporary is left behind. Whether the job really reads progress as one after an in-place cancel depends on how it treats a run that returns normally after a cancel. That still needs a look.